The sun cutter model class is never registered with the host. The plug-in loads, but the host has no class for sun cutter objects. The class should be registered when the plug-in loads and unregistered when it unloads, so that sun cutter entities can be created and kept.

The entry point currently sets up the shell's dialog resources and hands host messages to the application. Nothing calls RegisterSunCutterClass, so the model class never reaches the host's runtime. The SunApplication already takes the command tables and the reflect table. It probably also has room for load and unload callbacks, so I'd rather supply those than put registration calls straight into acrxEntryPoint's message switch. I'll add two small functions, load_model_classes and unload_model_classes, in the insolar namespace of this entry file. They call RegisterSunCutterClass with 1 and with 0. I'll declare them in the header next to application() and pass their addresses into the static SunApplication.

Edge cases: unload must undo the registration. The order against the command tables also matters, because commands may make sun cutters. So I still need to check when SunApplication calls these hooks compared with command registration and with the kInitAppMsg and kUnloadAppMsg handling. A test should load the plug-in, check that the sun cutter class is known to the runtime, unload it, and check that the class is gone.